The declared-names benchmarks don't reflect what the editor actually receives. In real use every scan hands the editor a brand-new keyword list, already in order. The benchmarks instead keep handing it the same two list objects in turn, so anything the editor or list keeps per object can carry over between iterations and flatter the timings. I want each timed update to see a fresh, ordered list, with building that list left out of the measured time.

Right now BM_DeclaredNamesChange alternates between two prebuilt lists in sets, and BM_DeclaredNamesUnchanged alternates between two separately built but equal lists in equal. Each iteration passes one of those same shared pointers to SetDeclaredKeywords. So from the third round on, the editor gets an object it has already seen. Any pointer-identity shortcut, or any ordering or lookup state cached inside EditorKeywordList, probably survives into the next timed step. That is not what a scan produces. I'll make each iteration copy the chosen list into a new shared object and call Entries() on it, so it arrives in order the way the scanner delivers it. Both steps go between PauseTiming and ResumeTiming, so only SetDeclaredKeywords and the event processing are measured. The new object is moved in so no extra reference stays behind. I still need to check that the EditorKeywordList copy really yields an independent list, and that calling Entries() is what puts it in order.

Separately, the list helpers and styles are being gathered into a shared support header for the other benchmark files. Each benchmark file also stops defining its own main. So this file drops its main too, and the build has to provide a single entry point that still sets the offscreen platform and creates the QApplication. That part still needs a look. Both benchmarks should still run, and they should time only the editor's update.